When saving a project fails, the messages are vague. A failed backup copy blames a possibly full disk no matter what went wrong, and a failed save only says the file couldn't be saved. Users need the actual reason (full disk, no permission, read-only location and so on) to fix the problem. They also need to know that the existing file was not damaged.

Right now EcrireProjet checks CopierSiAbsente against TCopie::Impossible and treats EcrireFichier as a plain bool. The system's reason is lost before it reaches the message, so the backup message has to guess "disk full" and the save message gives nothing. EcrireFichier is being rewritten to return an errno: 0 on success, otherwise the failing write, fchmod, fsync, close or rename. A failed write or a later step only removes the temporary file, and the rename happens only when every step before it succeeds. That makes it true to say the file was left as it was. I'll take an int error from both calls and turn it into text with RaisonEcriture, which also gets the path. I convert that text with VersAnsi, because the messages here are ANSI strings; that needs the Ansi.h include.

CopierSiAbsente has to return an int error in the same way, with 0 meaning success or nothing to do. That still needs a look, as does every other caller of the old signatures. A test should fail each step on purpose, for example a read-only directory or a full disk. It should check that the message carries the reason and the path, and that the original file's bytes are unchanged.